The settings store and its text helpers sit under the player's app area and the app namespace. The kvcd tool uses them too, so it pulls in app code just to read and write preferences. Settings should live in a module of their own, with their own header location and namespace, that the app and kvcd tools can both depend on.

Today this helper header includes player/app/settings_store.h. It builds a SettingsSession that holds an app::SettingsStore and an app::Settings, loaded from a platform::Registry and a secret store. ProxyFrom and CddbServerFrom copy proxy and CDDB fields out of an app::Settings. The same SettingsSession pattern, and the same spelling of the types, turns up across the kvcd commands for play, cddb, export, settings, pack and update. So the move is almost entirely mechanical: every include becomes player/settings/... and every app:: qualifier on these types becomes settings::. That covers SettingsStore, Settings, SettingsLines, SetSettingFromText, SettingField, SetResult and SettingKind.

I am relocating the module rather than adding a forwarding header or namespace alias under app. An alias would leave the dependency pointing at app, which is the very thing I want to remove. One point to check: in some functions a local variable is named settings, but it cannot shadow the new namespace. Example: the settings command calls settings::SettingsLines(settings) after declaring a variable named settings. That needs no build check, since namespace-qualified lookup still resolves. Build files also need updating for the new directory. Behaviour must not change, so the existing settings round-trip and kvcd settings get/set tests should pass unmodified.